On the same-machine path, a receiver's queue keeps only half of its shared slots, so a slow or stalled receiver drops frames much sooner than it needs to. The queue should ride out as much as the slots allow, while still leaving the sender its spare slot.

Right now SharedQueueLimit returns slots/2, the same as SharedHoldLimit. With 16 slots, a stalled receiver keeps 8 queued frames plus the newest one parked in the sender's spare slot. The other half of the slots sit idle unless the application is holding frames. Only two slots really need to stay free: one for the sender's spare and one so the application can take a frame. So the queue limit can be slots - 2. SharedHoldLimit stays at slots/2, because it caps what the application holds directly and is a separate concern.

The max with 1 still covers small counts: 2 slots gives 1. Since slots is uint32_t, a count below 2 would wrap instead of going negative, so I need to check the minimum slot count. The stalled-receiver test comment should say 14 of its 16 slots, and that test should pin the exact count of frames received on the shared path.